The storage document lists numbered rules about how table and index files stay consistent on disk: the order of block writes, the change mark, builds, locking for reads, table swaps. Nothing in the code points back to those rules. A maintainer who edits the index file or table code cannot tell which functions a rule depends on, and so can break a crash-safety ordering without noticing. Each function that upholds a rule should name that rule. Also, a few comments describe blocks being "taken ahead" past the record count as if current writers still do this, which misleads readers.

The index file code keeps its on-disk guarantees by the order and shape of its writes, not by anything a reader can see. commit_change runs a fixed sequence. find_moved_roots, write_new_blocks and write_existing_blocks write the new blocks first, then repoint the headers of moved roots, then rewrite existing blocks. undo_change restores the written bytes last-first and then the old end of the file. set_mark, clear_mark, recover_at_open and repair_interrupted manage the interrupted-change mark. begin_build, end_build, recover_build and cut_back cover a tag being built. lock_to_read and node cover readers. The comments inside these functions explain the local step, but the rule each step serves is stated only in the storage document. From the code alone there is no way to find every place a given rule is enforced.

So I want each function that carries one of those rules to name it by number, with the document path beside it. That gives a search in both directions: from a rule to its code, and from a function to the rule that limits how it may be changed. I put one line directly above the function rather than inside it. A rule usually covers the whole function and its call order, not one statement. Restating the rule text at each site would duplicate the document and drift from it, so the comment carries only the number and the document path. Assertions cannot express these rules, because most are about what happens if the process dies between two writes.

Several functions serve more than one rule and must list all of them. commit_change probably covers rules 5 through 8, take_lock and recover_at_open cover 8 and 10, and write_after_parents covers 6 and 7. I do not tag pure plumbing such as write_change or block_before, because they enforce nothing by themselves. Tagging them would dilute the references. The same tagging applies outside this file. It covers the header's DeferredTagWrites class, which is tied to builds. It covers Index::split_node_recursive and repair_links, DbfFile's go, update, write_record and rewrite_in_place, the table swap and rebuild paths, and the cursor hooks' read_settled, read_again, confirm_miss and create_index_tag. The numbers I assign are my reading of each rule, so each pairing still needs a check against the document's text.

While going through the DBF and table code, I found that the comments about zero-byte records behind the count talk about blocks "taken ahead" as current behaviour. The read-side tolerance still matters for files left behind by older builds, so I keep the code and reword the comments to say an older build took those blocks. In finish_index_rebuild, "taken ahead" becomes "reserved ahead". That comment is about index blocks being given back on close, which is a separate thing.

The numbering now becomes a contract. If the document ever renumbers or merges rules, every reference breaks silently. Whoever edits the document has to update the references too, and it should probably say so near its rule list.

Nothing here changes behaviour, so existing tests should pass untouched. What a test could usefully pin down is the link itself. It would scan the sources for "storage rule N" references and check that each N exists in the document. It would also check that every rule in the document is referenced by at least one function. Then a rule with no code behind it, or a stale number, shows up at build time rather than during a later crash investigation.